Webview tests that start WebKit leave website data and caches in the user's real data and cache directories, which pollutes the developer's home and can leak state between test runs. Each test process should keep this data inside its own temporary directory, and that data should be cleaned up with it.

This helper file holds shared webview test code, such as loading api.js from the source tree. Nothing here controls where WebKit writes its data. WebKit puts website data and caches under $XDG_DATA_HOME and $XDG_CACHE_HOME, keyed by program name. GLib reads those variables once and caches the result, so they must be set before anything calls g_get_user_data_dir or g_get_user_cache_dir. Setting them inside a test fixture would probably be too late. I will use a namespace-scope static initialiser in an anonymous namespace instead. It creates both directories under process_temp_root(), calls setenv with overwrite on, and then calls both GLib getters so the values are fixed right away.

process_temp_root() is the per-process directory in test_env. It is removed at exit, and roots of dead processes get swept on later runs, so I get cleanup without extra work. One edge case is static initialisation order across translation units. If code in another unit asks GLib for these dirs during static init, it would see the old values, so that needs a look. A check worth pinning down is that after a page loads, nothing new appears under the real home dirs and the data lands under process_temp_root().